The C++ sources no longer share one layout. Some include blocks are out of alphabetical order, for example "model/…" and "text/…" placed ahead of "engine/…". Long signatures wrap at about 100 columns in one place and not in another. Short switch cases sit on one line in some files and spread over several lines in others. Trailing comments drift out of alignment. The task is to bring every file to a single consistent style that matches the project's formatter configuration, so that reviews show only real changes and reformatting noise stops turning up in unrelated work. No behaviour may change.

The code today has a hand-wrapped layout. Function signatures like findContainingRows, collectQueryValues and combine break their parameter lists at about 100 columns and indent the continuation. The ws.random.seed call in compareExtract is split the same way. Each case in the switch inside selectMode puts its return or break on its own line. The includes are not sorted within their groups, so "model/tableops.h" and "text/text.h" come before the "engine/…" headers, and <memory> sits above <iterator>.

The cause is that the files were never all run through the formatter, or were run through an older configuration. The surrounding files show the same thing. Header order is off, as with "commands/run.h" and "qtui.h". Trailing comments in the RunMode enum and the Node struct are aligned, but padded wider than the formatter places them. Some lines are longer than the wrapping that other files use. The formatter the project now uses clearly allows a wider column. It reflows these signatures onto a first line after the open parenthesis, and the seed call becomes a single line. It allows short case labels on one line. It sorts includes across the whole quoted group.

I could fix only this file by hand, but that just moves the inconsistency somewhere else. The better course is to run the formatter over every source file in one pass and commit nothing else in that change. That keeps the reformat easy to review and easy to skip in blame. I will not mix in renames or logic tweaks, even small ones. Moving selectMode's case bodies onto the label line is purely a layout change. The fall-through from NotEqual into NotContains is still there, and Contains still breaks out to the final return.

Edge cases. Reordering includes could expose a header that relied on something included before it. I need to rebuild every translation unit to make sure none depends on include order. This matters most for text.h, where <charconv> now sorts after the own-header include. Empty bodies such as processEvents become "{ }", which is harmless. Comments must stay attached to the right members when they are realigned.

For testing, there is nothing behavioural to pin down. The existing test suite must pass unchanged, and the build must succeed with no new warnings. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That stops drift from coming back.